Applying a patch currently writes straight into the user's image. If the run fails halfway, the image is left partly patched and has to be restored by hand. The result is also never read back to confirm it is correct.

What is wanted is that a run builds the patched image separately and checks it. Only a finished, verified result should take the place of the original, so a failure leaves the user's image intact. The CLI should report these new stages.

Today the run writes into the image as it goes. The CLI prints "Altering boot sectors", "Patching game files" and "Reinserting patched files", then "Operation complete" and finally "Operation complete.". When something fails after the first write, the error only warns that the image may be partly patched. I'm moving the run to a working copy. The result is built there, read back whole, and renamed over the image only once that read-back succeeds. This is better than trying to undo in-place writes, because until the rename the image is only read.

That adds two visible stages, finishing and verifying the patched image, and the old reinsertion step goes away. This CLI test should pin the exact sequence: "Finishing the patched image" and "Verifying the patched image" come before "Operation complete". It should also keep checking that no progress bar appears when output is not a terminal.

The console view should stop working out success from the message text. The result of the run itself should say whether it completed. The check afterwards should still recognise the image as patched.